Each upload being written holds an open file descriptor alongside its connection. Yet the service sizes its connection limit from the open-file limit as if connections were the only descriptors it holds. With many uploads running, it can run out of descriptors. Upload routes also need to see how many connections the service may hold, so they can size their own places from it.

Today HubServer works out maxConnections_ once at start, from Options::maxConnections or, when that is not set, probably from the open-file limit. It derives maxDatabaseConnections_ from it. Nothing accounts for files held open beside connections. So I'm adding a public maxConnections() accessor that the upload routes can use to take their default places from. The new default is a quarter of the connections, clamped from 4 to 512. I'm also adding setAsideDescriptors(count), called after start() on the service thread.

When the operator fixed maxConnections, I leave it alone: the caller chose that number. Otherwise I lower maxConnections_ by count, but never below kDescriptorReserve. If the database connection cap was derived rather than set, I recompute it as three quarters of the new figure, at least 1. A test should check that the lowered limits stand when the open-file limit governs. It should also check that an explicit maxConnections is untouched.